The sheet's Settings menu has an entry "用紙サイズとオプションの設定(&S)" (paper size and options), but it is disabled and does nothing. Users cannot change the paper size or choose which header items (class flag, test date, printed sheet number line) appear on a worksheet. Choosing it should open the paper settings dialog with the current sheet's options already filled in. Confirming should update the sheet and redraw it, mark the document modified, and remember the chosen paper size as the program setting for later sessions.

Today CreateSheetMenus builds mnuSheetPaper as a disabled item with nothing attached, like the print mode and answer field entries next to it. A paper dialog class, TfrmSetPaper, exists to back it. Its Ask call takes the current header options and returns an optional PaperAndOptions, so the main window only has to own one instance and connect the action. I create frmSetPaper_ in CreateSideWindows alongside frmVersion_ and the other owned dialogs. I also add the include, and in the header a forward declaration, the member and the slot declaration.

In mnuSetPaperClick I return early when there is no currentSheet_. The dialog is modal, so after it closes I check currentSheet_ again before touching anything. A cancelled dialog also returns early. On OK I set state_.paper with PaperFromSetting, call ApplyPaper, and store the raw width under "PaperSize" with WriteSettingInteger, so the choice becomes the program default. The sheet itself changes through ChangeParams with a lambda that calls SheetParams::ApplyPaper and copies headerOptions. I copy the result into a local before capturing it, so the lambda owns its value. The true argument probably marks the document modified and triggers a redraw; I should confirm that in ChangeParams rather than assume it.

The test opens a sheet and triggers mnuSheetPaper. It checks the dialog's objectName and title, the three header checkboxes starting checked, and which paper radio buttons are enabled (only A4 for this sheet). It unchecks chkPrinted and presses OK, then asserts that headerOptions becomes class flag plus test date, that the document is modified, that the page image differs, and that the stored PaperSize reads "630".